Two source files each carry their own private, identical copy of the helper that extracts a typed shared object from an untyped std::any value. Each copy can drift from the other. Provide this lookup once from the platform layer, so both files and future callers share one behaviour.

Right now both the asset manager code and the texture code define a file-local template, sharedFrom. It first tries an any_cast to std::shared_ptr<T>. Failing that, it tries std::shared_ptr<platform::Object> and dynamic_pointer_cast. Otherwise it returns nullptr. The two copies are identical. A fix to one, such as also accepting const pointees, would silently miss the other. The platform header already exposes the untyped-value helper getQualifiedClassName(const std::any&), so a sibling template there fits well. I'm naming it sharedFromAny so it doesn't collide with anything else called sharedFrom. The header needs <memory>.

The behaviour must stay exactly the same: try the direct shared_ptr<T> first, then the Object downcast, and return null for anything else. Values held by value, like a plain URLRequest, still go through the callers' own any_cast before they reach this helper. Call sites switch to platform::sharedFromAny and the local copies go away. A test should pin four cases: an any holding shared_ptr<T>, one holding shared_ptr<Object> whose dynamic type is T, one holding shared_ptr<Object> of an unrelated class (expect null), and an empty any.